"Find the running instance" can currently end up connected to an office that Deckrun did not start itself: something already answering on the pipe, or an instance whose process is gone. It should only ever return the office this Deckrun launched, and only while that process still runs. A call that misses its deadline, including the initial connect, must stop that office on time, even while a modal dialog is open. This keeps Deckrun from printing through, hanging on, or leaving behind an office that is not its own.

Right now `attach` takes an `OfficeChild *` that may be null. The `beforeCall` hook documents a pid of -1 "when Deckrun did not start it", and `start()` treats an instance with no child at all as still usable. So the code deliberately supports an office with no process of Deckrun's behind it. That is where the problem comes from. Such an office can be stale or foreign, and Deckrun cannot stop its process group when a call hangs. Also, a connect that runs past its deadline only throws `OfficeNotAnswering`. Nothing kills the child that was just spawned.

I could keep the pointer and add more null checks. But the null case is the very path that should not exist. So `attach` will take an `OfficeChild &`, and the "is this still ours and running" test will live in one place, `OfficeInstance::alive()`. `childPid()` and `start()` will both use it instead of each repeating their own condition. With a reference, `beforeCall("connect", ...)` can always pass `child.pid()`. The hook's comment then changes from "-1 when Deckrun did not start it" to "-1 before it runs". The connect call gets an abandon action that runs `child.stop(0)`, so a silent pipe ends the process at its deadline. The header comments for the class and for `getRunning` need to say this plainly: never another office, on any profile. They should also say the waiting thread runs an event loop and the stop happens on time even under a modal dialog. The code that makes that last promise true still needs a look.

Edge cases: leftover children from an earlier Deckrun (the constructor probably reaps those), a child that dies between calls, and an instance marked `ended`. Tests should pin down four things: `getRunning` returns nothing when another office serves the pipe or Deckrun's child has exited; a connect past its deadline leaves no office process; `beforeCall` sees the real pid on connect; and a stop still lands on time while a modal dialog is up.